The test helper ExpectRanking compares each record's gain, cost and strength in a loop over pairs built from a braced list. That construct is hard to read and fragile across compilers. Each field should be checked plainly, and the failure messages should still give the record index.

ExpectRanking currently checks each expected ZUN_diagObservationRecord against the one it got. The integer fields go into one EXPECT_EQ on two vectors. The three doubles are compared by a structured-binding loop over an initializer list whose first element is std::pair{want.gain, got.gain} and whose other elements are bare braces. That relies on deducing the element type from the first entry through class template argument deduction. It reads awkwardly and is the kind of construct some toolchains and formatters handle poorly. If a field's type ever changed, the deduction could quietly convert it.

I'll write three separate EXPECT_NEAR calls with the same 1e-10 tolerance, each streaming the index i. A failure then names the field directly in gtest's output, not just a generic w and g. The EXPECT_EQ on the index vectors stays as it is, with its << i moved onto its own line for formatting. Behaviour doesn't change, so the existing ranking tests should pass exactly as before.